The relay-script test that checks a running script keeps its own copy when the file is rewritten depends on fixed sleeps. It assumes the shell has started within a set delay and is still waiting when the rewrite lands. On a slow or loaded machine it can fail or pass for the wrong reason. It should be deterministic and not depend on timing.

Today the first relayed command sleeps one second and then writes "first" into temp/which. The test forks command_conv.sh, sleeps 200 ms, rewrites the relay script with a command that writes "second", and waits for the child. Nothing confirms that the shell has started reading the first script before the rewrite. If startup takes longer than 200 ms, the shell may read the new file and the test fails. If the rewrite arrives after the one-second sleep, the test proves nothing. I would rather not tune the delays, since any fixed value can lose the race.

Instead the first script touches temp/started and then polls for temp/go every 0.02 s before echoing. The parent waits for temp/started with RunLoopUntil, with a generous 20000 limit, so a stalled start fails the assertion instead of hanging. Only after that does it rewrite the script and create temp/go with WriteFile. The expectation stays "first\n". The rewrite is now certain to happen while the original shell is mid-execution, which is the case the test is meant to pin down. The same start-and-release handshake suits the watcher tests elsewhere.